The firmware tab decides what a reply frame means with a classifier of its own, kept beside the firmware image and block plan code. Frame definitions sit under the link code, where the session and the simulator reach for them as well. The wire protocol is scattered across layers, and a second reading of the reply bytes could drift from the first. The frame format, the image and the meaning of replies should form one protocol layer that link, session and simulator all use. The firmware run must behave exactly as it does today.

Today FirmwareController::OnFirmwareReply calls ClassifyFirmwareReply, which is declared next to BlockPlan in the firmware image header. It returns a FirmwareReply enum whose kinds are tested in a fixed order and which ends in Other. The controller then switches on that kind. Device type, size and version count only while the stage is Idle. Start, Request80 and Request10 acceptances count only in their own stage and only once sends_ is above zero. BlockAccepted hands frame[10] to OnBlockAccepted. DeviceBack succeeds only in Reboot after a send. The scaler answer counts only while scalerPending_ is set.

The trouble is where that meaning lives. Which bytes make a reply "start accepted" or "device back" is a fact about the wire protocol, not about splitting an image into blocks. Keeping it in the image code ties every other reader of replies to firmware code, or invites them to write their own copy. The rest of the project is gathering frames and the image into one protocol layer. So the controller should ask that layer's shared classifier and switch on its kind, protocol::ReplyKind, not on the private enum. The private enum and ClassifyFirmwareReply then go away.

I could keep FirmwareReply as a thin map over the shared kinds. That leaves two vocabularies for the same bytes, and the map itself can go wrong, so I use the shared kinds directly. Some of their names differ: the start and scaler answers become UpgradeStartAccepted and ScalerUpgradeAccepted. The shared enum probably also holds kinds the firmware run never waits for. That is why the closing Other case becomes default, so any kind the run ignores falls through and does nothing. I add a using declaration for ReplyKind to keep the case labels short. OnDeviceInfo changes its parameter type in both the header and the source file. The header now includes the protocol frame, image and replies headers in place of the link and session paths.

The risk is in the classification itself. The old order decided no overlaps. DeviceType is 01 01 with byte 10 CC, while DeviceBack is 01 01 with bytes 7 and 8 zero and byte 10 zero. Request80 and Request10 share 20 01 00 with bytes 6, 7 and 8 zero and differ only in whether byte 10 is EE. BlockAccepted is 20 01 00 with bytes 7 and 8 both 01. I still need to check that the shared classifier tests the same bytes in the same order. If its order differs, a frame could land in another stage's case and move the run on at the wrong time. Everything after the switch should stay as it is: the stage and sends_ guards, the Idle-only device-info path that keeps queries off the line mid-run, and the block steer read from frame[10].

Tests should feed the controller each reply byte pattern and check the kind it acts on. They should cover the pairs above, and show that unrelated frames do nothing in every stage. They should also pin the guards: a start answer outside Start, or before any send, is ignored. A device-info reply during a run sends no query. A scaler answer with nothing pending is ignored.